Running a match without a screen still requires building an on-screen announcement log and a reference picture just to construct it. Round outcomes are also counted by matching log text. A headless match should need only the players, the sentences and the settings, so that benchmarks and fuzzers stay free of screen setup.

This benchmark builds a 640×480 platform::Picture and a match Announcement, then points the log at the picture only because HeadlessMatch's constructor takes the log. HeadlessMatch counts round ends by reading the last small-log line and comparing it with texts such as "Round Draw. Game reset.", "Game reset!" or a " wins the match!" suffix, which ties counting to display wording. I plan to have MatchStep expose the step's events and have HeadlessMatch count RoundEnd events by outcome. The Announcement can then move to the play side, where the window turns events into log lines and plays sounds. That is cleaner than keeping a dummy log alive in every headless caller.

This file only needs its Announcement include, the picture and the log dropped, and HeadlessMatch built from players, sentences and settings. The fuzzer changes the same way, and the window test drops its log and reference picture and builds MatchStep from players, sentences and settings. A test should check that draws, flag resets, captures and round wins still count the same without any log text.